The radial-displacement helper only accepts a whole solution vector with its node index. The upcoming batched time stepping keeps solutions interleaved by lane, so that vector form cannot be used there. Provide a radial displacement that takes a node's two displacement unknowns directly, so the batched runs' surface diagnostics can share the same formula.

Right now `radial_displacement` takes the degree `j`, a `Vec1View` over the solution and a node index. It recomputes `degree_factors(j)` on every call and returns s1·x(6i−5) − s2·x(6i−4). `vypocitejur` calls it once per node, so the factors are rebuilt N+1 times. The new batched solver stores right-hand sides as [row][rhs][lane], so there is no contiguous per-system vector to pass. The surface tracker will read single entries per lane, and it should hold its own `DegreeFactors` rather than `j`.

So I make the helper an inline function in the diagnostics header. It takes the precomputed factors and the two unknowns (u_{j−1}, u_{j+1}). The header then needs `boundary_loads.hpp`, and the .cpp no longer does. `vypocitejur` computes the factors once and passes x(6i−5) and x(6i−4), so its results stay bit-identical. A test should check that ur matches s1·x(6i−5) − s2·x(6i−4) for every node from 1 to N+1.